A stream today is mixed from a small window of decoded frames that the mixer walks one frame at a time, refilling as it goes. We want each mix to decode all the frames it needs into a buffer up front, picking up after what the previous mix left, and seeking when the position jumps outside what is held. Playback must stay identical to a sample's. The span test should also prove that for streams that play once, not only looping ones, and across a seek back and a seek forward in the middle of playback.

Right now the span test runs three variants per width and rate: play once, loop, and loop as a stream. Only the stream variant gets a longer source, 5000 frames plus rate/1000, so that the old 2048-frame window has to refill several times. There is no stream that plays once. The channel position only ever moves forward through the mixer or back to a loop's start, so the stream source never seeks in the middle of playback. With two narrowness settings, two widths and three rates, that gives 36 cases.

With the block buffer, `StreamSource::Frames` takes a wanted count. It shifts the held frames that are still needed to the front, decodes only what is missing, and seeks when the index comes before the held frames or lies past them. The risky parts are the memmove-and-continue path, the end of the source inside a block, and the seek. So I'm splitting the variants into a clean two-by-two: loop or once, crossed with sample or stream. That makes four variants and 48 cases, and every stream behaviour has a sample twin to compare against through the per-sample reference. Refills now happen once per mix rather than per window, so a longer stream is no longer needed. All variants use 3000 + rate/1000 frames, which still ends mid-block and loops several times.

To exercise seeking I set `channel.position` and `ref.position` together before blocks 2 and 9. The first goes back to frame 100, before anything held. The second goes forward to frame 2500, which is probably past the held frames at the lower rates. Both carry a quarter-frame fraction (0x40000000), so interpolation right after the jump reads a frame and its successor that the buffer has to hold together. Whether a play-once channel has already reached its end by block 2 depends on the rate. I still need to check that the reference and the mixer treat a position set after the end the same way; otherwise the once variants would fail for the wrong reason.

The test then pins down several things: stream output matches sample output sample for sample, including through both seeks; sync events match the reference; and the short 7-frame block 5 still works when the buffer already holds more than that block needs.